The streaming server can serve the camera over HTTP or as a PipeWire node, but it cannot push it anywhere. To reach viewers through an existing media server such as MediaMTX, which can pass a stream on as RTSP, HLS or WebRTC, the camera should be publishable as H.264 to one or more RTSP or SRT servers. The choice of encoder, bitrate, keyframe interval and frame rate should be adjustable. The daemon runs as root, so the encoding and network work must run as an unprivileged user. /status should report each target, and misconfiguration should be rejected at startup.

Today option parsing knows about HTTP serving and PipeWire. `describe()` ends with `--pipewire-user`, and `parse_options` ends by checking that `--pipewire-remote` and `--pipewire-user` come with `--pipewire`. Nothing describes pushing to a remote server. `StreamingServer::start` also returns early with a notice when neither HTTP nor PipeWire is asked for. So publishing needs new options here, a new section of `Options`, and a branch in the server. The outputs list already fans frames out, so a publisher can plug into it the same way the PipeWire node does.

For the command line I add `--publish` as a composing vector, so it can be repeated once per target. Beside it go `--publish-user` (default "nobody"), `--encoder` (x264 or vaapi, default x264), `--bitrate` (default 2000 kbit/s, 100 to 100000), `--gop` (1 to 1000, defaulting to the frame rate, which is one second's worth) and `--publish-fps` (default 30, 1 to 120). These settings live in a `PublishOptions` struct in its own header, held by `Options`. `check_publish_url` validates each URL when the options are parsed, so bad schemes fail before anything starts. I follow the rule the PipeWire options already use: a tuning option given without `--publish` is an error, not silently ignored. Because most of them have defaults, the check has to look at `defaulted()` rather than `count()`. Only a value the user actually set counts.

The child that encodes and talks to servers must not be root, since dropping root is the whole reason it exists. I resolve `--publish-user` by name with `getpwnam_r` first. If the string is all digits and short enough for `stoul` to stay within 32 bits, I try `getpwuid_r`. A numeric UID with no passwd entry is still accepted, with the gid set equal to the uid, which is reasonable for containers. Anything else is an invalid value. A resolved uid of 0 is rejected explicitly, whether it came from "root" or from "0". I could reuse the existing UID helper that `--pipewire-user` uses, but it yields only a uid, and the child needs a gid too. Its error for an unknown user is also not the one I want here.

In the server, `start` now proceeds when only publish targets exist. It probably finds the publish program and checks it up front through `check_publishing`, so a user that cannot be dropped to or an encoder that will not open fails at start rather than at the first frame. It creates one `PublishOutput` per URL and registers a status callback with the HTTP side. Publishers start before the source and stop in `stop()`. On failure they are cleared along with the rest. The error message leaves out the bind address when HTTP is off, because a publish-only server listens nowhere. The notice for the no-output case and the help text both mention publishing.

`status_json` gains an optional publish array parameter that defaults to empty. That keeps existing callers and their output unchanged, and the JSON carries each target's state only when there are targets.

Tests should pin down several things. Repeated `--publish` collects every URL. Each tuning option without `--publish` throws "--X needs --publish", but the defaults alone do not. Boundary values for bitrate, gop and fps are accepted at 100, 100000, 1, 1000, 1 and 120, and rejected just outside them. Gop defaults to the chosen fps. An unknown encoder is rejected. For `--publish-user`, root and "0" are refused, and a numeric UID with no passwd entry gets a gid equal to its uid. A bad URL fails during parsing.